When someone taps a photo in the Instagram collection on a profile detail screen, the photo viewer opens but does not know which photo was picked. The flow only receives a bare index and throws it away, so the viewer shows the collection on its own. The wanted behaviour is for the viewer to open on the chosen photo. When the pick does not match a photo the profile has, the viewer still opens, just without a photo. This matters because otherwise the tap on a specific photo has no visible effect.

Today ProfileDetailContextImp::instagramCollectionDidSelectPhoto passes the raw index to flow->showInstagramPhotoViewer. ProfileDetailFlowImp ignores that index, and its own comment says the viewer shows the collection on its own. The context has no record of the user's Instagram photos, so an index is all it can give. The viewer builder has no way to receive a photo either. The fix is to resolve the index to a photo URL in the context, which knows the user, and pass an optional Url through the flow into the builder.

I keep the latest user's instagramPhotos in a member. I fill it by subscribing to userPublisher_ and assigning on the main queue, so it is read and written on the main thread. I then turn the index into a URL with a helper from the Instagram section (instagramPhotoURL). I prefer this to pushing the index into the viewer, because the flow and viewer would then each need the photo records. Making the argument std::optional<Url> covers the edge cases in one value: no photos yet, an index past the end, or a record without a usable imageURL all yield nullopt. The viewer then opens without a photo rather than not opening. The flow interface, the flow implementation, the builder signature, the fake builder and the test flow doubles all change to match.

In the context test, the journal double prints the URL, or "without a photo" when there is none. I give the user two photo records and drain the main queue. Selecting index 1 must show .../1.jpg, and index 2 must show the viewer without a photo, after "load sections for u1". The flow test checks that the builder receives the URL it is given.